When the pointer rests on the two "copy to file" commands, the status bar and tooltip should say what each one writes. The prompts should read "Copy selection to a file" and "Copy selection to a file with column headers", so users can tell the two apart before choosing one.

The two commands, ID_EDIT_COPY_TO_FILE and ID_EDIT_COPY_TO_FILE_WHEADER, sit next to each other in the frame's action set. Their prompts have to say plainly that the selection goes to a file, and the second must also mention column headers. I still need to check where the action status tips are set. Wherever that is, I will set the wording on the actions themselves, because the status bar reads statusTip() and the tip reads toolTip().

For the test, I will add a case to the existing CopyToFileCommandTest fixture. It looks up each id through Frame().Actions()->Action(id), asserts that the action exists, and compares its statusTip() with the exact expected text. I place it after the anonymous namespace's closing brace so it stays a plain fixture test. A pair table keeps both commands in one loop, and streaming the id into each message tells me which one fails. Matching the exact text locks the wording down, so a later vague or swapped prompt breaks the test.